When you run Pentolone with --help, everything in the output is in Italian except the line that describes the help option itself. That line is in English. The help option's description should be in Italian like the rest, and -h and --help should still show the help text and exit.

Right now `leggi` calls `parser.addHelpOption()`. That lets Qt register -h/--help with its own built-in description, which is probably English unless a Qt translation is loaded. The application description, the `cartella-personale` text and the positional argument are all written in Italian here. The help option is the only part whose text we don't control. I could install a translator for Qt's own strings, but that is much heavier than this needs. I'd rather declare the help option myself as an ordinary `QCommandLineOption` with names "h" and "help" and an Italian description.

Since it is no longer the built-in help option, `process()` won't act on it by itself. So after `process()` I check `parser.isSet(aiuto)` and call `showHelp()`, which exits. A side effect is that any extra aliases Qt adds to its built-in help option are probably no longer accepted, and I should confirm that is acceptable. A test should check that both -h and --help print the Italian description and exit before the options are read.